The record view dialog builds its entire layout in C++: the scroll area, the field form, the Save and Close buttons and the default size. Sibling forms such as the recipe browser and the info dialogs are moving to Designer forms. This dialog should do the same, so its layout can be edited in a form file and stays consistent with the rest of the GUI. It must also keep its texts right when the application language changes at runtime. Behaviour must stay as it is: one labelled box per field, read-only unless the data set can be modified, Save shown only when editing is allowed, and Close as the default button.

The constructor currently sets its own object name. It creates an inner widget with a QFormLayout, wraps it in a QScrollArea, and makes m_save and m_close by hand with object names, visibility, a default flag and connections. It stacks these in a QVBoxLayout with a stretched button row and resizes to 420×480. Only the per-field rows and the Save button's visibility depend on data. The rest is static layout, which belongs in a form. The recipe browser and the TFInfo dialogs are being converted the same way. Each holds a std::unique_ptr to its Ui class, calls setupUi, and handles LanguageChange in changeEvent. I'll follow that pattern so the forms stay uniform.

The form will hold the scroll area, a panel with a form layout inside it, and the two buttons named saveButton and closeButton. Close is the default and is wired to reject in the form. The window object name and the starting size move there too. In code, I construct ui with std::make_unique, call setupUi first, and then add the rows. Each QLabel and QLineEdit is parented to ui->fieldsPanel and added through ui->fieldsForm->addRow. The edit keeps its "edit_" plus field-name object name, its read-only flag from m_editable, setModified(false) and its buddy. The m_labels and m_edits bookkeeping stays unchanged, so valueEdit and related lookups still work. The save button's visibility and its Guard-wrapped save connection stay in code because they depend on m_editable. m_save and m_close go away. updateTexts now sets the button texts through ui->saveButton and ui->closeButton.

Because ui is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be declared there and defaulted here, after the Ui header is included. The header also needs the forward declaration of Ui::RecordViewDialog, the ui member and the changeEvent override. The includes for the layouts, the scroll area and QPushButton can go. QLabel and QLineEdit stay for the rows.

On LanguageChange I call retranslateUi and then updateTexts, inside Guard::run like the siblings, and then pass the event to QDialog. Order matters here. retranslateUi rewrites whatever placeholder texts the form holds, and the real texts come from NavigatorTexts, so updateTexts must run after it. I'll note that these texts follow the navigator text set's language index. The existing connection to NavigatorTexts::changed remains. Field labels come from displayLabel and are not retranslated, which matches the current behaviour.

A test should check several things. Construct the dialog over a modifiable data set and over a read-only one. Find edits by their "edit_" names and confirm each is read-only exactly when the data set cannot be modified. Confirm saveButton is visible only when editing is allowed. Check that closeButton is the default and rejects the dialog, and that the button captions match NavigatorTexts. Sending a LanguageChange event should leave those captions in place rather than the form's raw text.